The channel table keeps its column facts in several separate lists: headers, widths, new-channel defaults and sort order. They have to be kept in step by hand, so changing or adding a column can quietly leave one list out of line. Each column should be described in one place, and creating a channel by typing a receive frequency should take its starting values from that description.

When a receive frequency goes into a free row, CommitFrequency creates the channel. It copies the stored value into c.tx, then walks NewChannelDefaults() and writes defaults[k].index into c.option[k] by position. That only works while the order of the defaults list matches the order of the option slots, and nothing here checks it. The same column knowledge also lives in other lists: the grid headers and twip widths, and the power rank in the sort code. I'm pulling all of it into one field table. Each entry carries its column, kind, list entries, new-channel index and sort rank. Here the loop becomes: for each field whose kind is Tone or List, set optionOf(field.column) to field.newChannelIndex. Frequency and Name fields are skipped because they have no option slot. Addressing slots by column, not by position, removes the ordering assumption. With that, this file no longer needs model/channel_lists.h. BandCheckedFrequency also leaves this file, so I still need to check its callers and where they will get it from.

A test should fill in a free row's receive frequency and then check several things. The result should be Created, tx should equal the stored value, and bandShowsNewChannelWord should be set. Each tone and list column should hold its table default, for example power at index 1. Typing into a row that is already in use should still return Stored and leave the options untouched.